When the camera frame is about three times the size of the picture we need, turning it into a small grey picture takes the slow route: OpenCV area-averages it by an odd factor. The comment above says that route costs several times more per frame. The small picture should always take the fast halving route, whatever the frame size.

In `pictureAt`, `samples` is the frame-to-target ratio clamped to between 1 and 4, so it can be 3. With 3, the loop's `left % 2` branch resizes straight to width × height with INTER_AREA, which is a divide by three, and then breaks. That is exactly the odd-factor area resize the comment warns about. The 4 and 2 cases already halve cleanly. I will snap the room to the nearest power of two not above it: 4 when there is room for 4, 2 when there is room for 2, and 1 otherwise. Every loop step is then a plain halving, and the odd branch and its break can go. Passing 3 through two halvings is not possible, and the factor-2 resize is the one the comment calls fastest.

The cost is that a frame with room for 3 is averaged over 2×2 instead of 3×3, so the noise is reduced slightly less. Room below 1 still gives 1, which means a linear resize, as before. A test should check that the output is exactly width × height for frames with room 1 through 5, including room 0 (frames smaller than the target). It should also check that results for room 2 and 4 are unchanged.